AC refinement scans in progressive JPEG decoding look up each block's non-zero coefficients through a side member that yields a natural-order mask. Every block then pays for a byte-by-byte table permutation into zigzag order. The side member should return the zigzag-order mask directly. That lets each SIMD kind, including an AVX2 one that has none today, produce it as cheaply as it can.

Today the side member natural_nonzero, typed as NonzeroMask, returns bit i set where block.coef[i] is non-zero in natural order. The portable form is natural_nonzero_mask, and SSE2 has its own. decode_ac_refine_blocks then calls zigzag_order_of on the result for every block. That function does eight lookups in kNaturalToZigzagBits. The permutation is fixed and sits outside the member, so no SIMD kind can fold it in. An AVX2 build could reorder the coefficients into zigzag order with shuffles and take the mask in one step, but it can't under the current contract. I'll redefine the member as zigzag_nonzero. The portable zigzag_nonzero_mask stays the composition zigzag_order_of(natural_nonzero_mask(block)), and the NonzeroMask typedef moves next to it. The loop in decode_ac_refine_blocks then takes nonzero_of's result as it is.

Other things have to follow. The SSE2 member becomes zigzag_nonzero_mask_sse2 and does the permutation itself. A new AVX2 member is installed in fill_avx2_members. The entropy test passes zigzag_nonzero_mask, and the SIMD member test compares each kind against the portable zigzag mask. That test should pin one non-zero coefficient at each position, so a mistake in any lane's placement shows up.